The build of the single-precision pair test currently relies on switching off GCC's -Wpsabi warning for the whole file. GCC warns when eight-float vectors are passed or returned by value, because their calling convention differs on processors without 256-bit vectors. The file should compile cleanly on GCC without hiding that diagnostic, and the generated code should stay the same.

Right now the file silences -Wpsabi with a pragma for GCC and then declares the eight-lane vector types Lanes and LaneFlags. The comment justifies this by saying the vectors only move between inlined functions. Two places still hand these vectors across a call boundary by value. anyLane takes a LaneFlags by value, and the lanesAt lambda in quickTest builds a local Lanes, fills it with memcpy from q.blockDev and returns it by value. Those are what trigger the ABI note. The pragma also hides the warning for anything added to the file later, so it is a blunt fix.

I'd rather remove the cause and drop the pragma. anyLane can take a const reference, since it only copies the bytes into words with memcpy. For lanesAt, I move the buffer v out of the lambda into quickTest's scope and have the lambda return a const reference to it. That is valid because v outlives every call. The catch is that each call overwrites the same buffer, so a caller that holds two results from lanesAt at once would see both alias. I need to check every use in quickTest, and callers must copy or consume the result before calling again. The comment changes to say vectors pass only by reference or through memory. A GCC build with -Wpsabi enabled should then produce no warning, and the existing pair tests should give identical results.